When a client connects, expired share links are supposed to be pruned. Expiry values without a zone mark are local time; earlier versions wrote them that way, and so does the driver for a local date-time. Today they are judged as if they were UTC. A link that expired a minute ago can survive for hours when the clock is ahead of UTC, and when it is behind UTC, links still valid can vanish early. I want every stored expiry judged at the instant it really means. That should hold with or without a zone mark and on any machine time zone.

Right now removeExpiredLinksLocked deletes rows where datetime(expires) <= datetime('now'). SQLite's datetime() reads a string that ends in "Z" or a "+hh:mm"/"-hh:mm" offset as a real instant and normalises it to UTC. A string with no zone mark it takes as-is, and then compares it with the UTC value of 'now'. Earlier versions stored expiries as local ISO 8601 text with no zone. The driver does the same with a local QDateTime. So those rows get compared as if local time were UTC, and the comparison is off by exactly the machine's UTC offset.

The existing test, clientConnected_removesExpiredRowsOfOlderFiles, cannot see this. Its expiries are two days in the past and two days ahead, which is far more than any UTC offset. It also runs in whatever zone the test machine has, quite likely UTC, and there local and UTC text are identical. The test passes while the bug is live.

For the fix I want to keep the pruning inside the single DELETE statement. The alternative is reading every row into C++ and parsing it with QDateTime, or rewriting old rows to UTC when the database opens. Both add a pass over the table and a one-off migration to maintain. Instead, the right-hand side of the comparison becomes a CASE. If expires ends with "Z" (LIKE '%Z') or matches GLOB '*[+-][0-9][0-9]:[0-9][0-9]', it is compared with datetime('now'), as before. Otherwise it is compared with datetime('now', 'localtime'), so naive local text meets naive local text. I'll extend the comment above the query to say that zone-less expiries come from older versions and are local. Rows that carry a zone keep exactly the current behaviour.

Some edge cases need care. Only the colon form of the offset is recognised, and as far as I know that is also the only offset form datetime() understands, so nothing is lost there. Fractional seconds from ISODateWithMs sit before any zone mark, so they don't disturb the suffix test. Naive local time is ambiguous around a daylight-saving change, and this fix can't resolve that. The test therefore should use a zone without DST.

For the test, I'll add an initTestCase that sets TZ to "JST-9" and calls tzset(), which needs <ctime>. It then checks that QDateTime::currentDateTime().offsetFromUtc() is nine hours, so the test fails loudly if the zone didn't take. In that zone a naive local expiry sixty seconds in the past reads, under the current query, as nearly nine hours in the future, so it would wrongly survive. That is the mix-up the test needs to catch.

The rewritten test builds a small table of rows: local-past at -60 seconds and local-future at +1 hour, both naive local with milliseconds, plus offset-past and offset-future, the same instants expressed at a -05:00 offset. Each row gets its own file under "shared" and a linkid from SimpleCrypt::stringToHash of its item path. The test asserts that every row still exists right after openDb, so opening alone doesn't prune. After a ScriptedCreator connects, each row must exist exactly when it is not expired, with QVERIFY2 naming the item so a failure points to the offending case. The offset rows guard the zoned branch of the CASE against regressions.